The skin builder's tag table is the only place skin tags meet control classes, so the core has to include and link every control (labels, buttons, edits, lists, tree view, ActiveX, web browser and the rest) just to build skins. The tree node is also a special case inside the walk. I want the core to know only its containers, layouts and scroll bar, and the controls library to add its own tags and special elements. An application then registers them once at start-up. Skins must build exactly as before, with the core no longer tied to the controls.

Today the builder's table, kControlTags, lists the core's tags (Control, Container, the layouts, TabLayout, ScrollBar) followed by every other control: Label, Button, Option, Edit, List, Combo, TreeView, RichEdit, ActiveX, WebBrowser, DateTime and so on. Each needs its header in the builder source. The walk in ParseLevel also has to handle the tree node, because the plain controls nested in it go into its row rather than into the node. So the core depends on every control class, which is the wrong direction. The controls library should build on the core, not the other way round.

The code already suggests one way out: unknown tags fall through to plug-in factories and then to the caller's IDialogBuilderCallback. But that would make every application rebuild the same mapping in a callback. It also does nothing for an element with its own build step and child placement. Instead I keep the table and split it into a fixed core part, kCoreTags, and a registered part. The controls library fills the registered part through RegisterControl and RegisterElement. An element gets a TBuilderElement with a build step and a childContainer hook, so the walk can place nested plain controls without knowing the class. Registered steps recurse through ParseLevel and set attributes through ApplyAttributes, so both become public. The level a step passes on is its own level + 1, which keeps MAX_DEPTH in force.

The rules need to be exact. A core tag cannot be replaced, so registering "Control" answers false. A null tag, a null factory, or an element whose build and childContainer are both null is refused. A later registration of the same tag replaces the earlier one. The table holds at most MAX_REGISTERED entries, and registering past that answers false. A step that returns false ends its level, and the builder answers null for it. The registrations are process-wide and not guarded for threads, so they belong at start-up.

Outside the builder, the header gains the factory typedef, the element struct and the statics. The builder source loses its control includes. The application's WinMain calls RegisterControlTags before the first frame is created. The controls library needs that function, with the lines that used to sit in the table, and the tree node's step and row placement probably move there too. Other callers that build skins, tests included, will need to register before building and still need checking.

The test defines its own family: CBundleUI, a container holding an inner box named "inner" and answering "Bundle" as an interface, and BuildBundle, which adds a bundle to its parent, applies attributes and parses the children into it. It should check the refusals, and that a second registration of "Registered" with the accepting probe factory replaces the refusing one, so nothing is deleted (g_deleted stays 0). The registered tag has to be resolved by the table before the callback is ever asked. Inside the bundle, the plain Control "x" must land in the inner box, while the nested Bundle runs its own step into the bundle itself. The bundle's children are therefore "inner,nested" and the inner box holds "x".

Last, a Bundle at the top level with no container parent makes the step return false, and Create answers null. Since these registrations stay in the process table, later tests run with "Registered" and "Bundle" known. That is harmless because no other test uses those tags.